When a generation run makes the scaled copies of a photo, nothing reports the pixel size of each copy it writes. The templates and pages built afterwards therefore cannot give a variant's real width and height, for example for image dimensions in the HTML. The size is only known inside the scaling step, after orientation has been applied. I want each scaled copy to come back with its width and height as actually written, so that the run can keep them per image and per variant. A copy that could not be made should still be reported as empty, as it is today.

Today ScaleToJpegs decodes the source once and fills a vector of strings, one encoded JPEG per request. An empty string marks a copy that could not be made. After the resize, the image is copied to memory and kept in `made`. It may be auto-rotated when `orient` is set. Then it is converted to sRGB and encoded. The final dimensions are known right at that point and then thrown away. CreateScaledJpeg and the TImageProcessor interface only ever see bytes.

I will replace the string vector with a small per-copy struct that holds the JPEG bytes plus a width and height. The sizes are read from `resized` after autorot, so a rotated photo reports its width and height as written rather than as decoded. The alternative is to parse the encoded JPEG header again in the caller, as the tests do with InspectJpeg. That repeats work and duplicates knowledge the scaler already has. Keeping everything in one struct also keeps the "empty means failed" rule in one place: the `jpeg` field. Copies that fail keep the default zero sizes. CreateScaledJpeg only needs the bytes, so it takes a reference to `copies[0].jpeg`, and its write loop and unlink-on-failure behave as before.

Everything that goes through the interface has to follow. TImageProcessor::ScaleImage, TVipsImageProcessor and the WaitingImages test double change signature. TVistrel::CreateImageVariants stores each copy's size into the record's VariantSizes, which Generate sizes per variant and clears at the end. The image operations test should check that the reported sizes match the files: 160×120 for the small copy from a 1200×900 photo, and a height of 768 for the large one. It should also keep checking that a side which rounds to 0 still gives an empty copy while the others are made.